ActorController reads its Lua settings (knockbackType, and an optional deadEffect) by hand, unlike the components that now declare their expected keys. Typos, wrong types or a deadEffect naming a prototype that does not exist go unnoticed. ActorController should declare its keys the same way, so bad data is caught and reported against the owning prototype.

Today ActorController::Load calls LuaGetIntField for knockbackType. It checks deadEffect for nil with a manual lua_getfield and lua_pop, and only assigns m_strDeadEffect when the field exists. So when the field is missing, the default comes from wherever the member is initialised, probably its declaration. Nothing reports unknown keys or a deadEffect naming a missing prototype. Inventory, ItemController, AttemptDamageController and the enemy state loader are moving to declared LuaKeys lists read through LuaKeyReader. I follow that pattern and drop the LuaTableReader include. I do not keep the nil-check idiom.

I add a static s_Keys with knockbackType as an Integer and deadEffect as a String. deadEffect defaults to "gameobj_effect_dead_with_flower" and Refers(LuaRef::Prototype), so the default sits with the schema instead of a hidden member initialiser. s_Keys needs a declaration in the class header. The member's own initialiser should be checked so the two defaults don't disagree. The reader takes GetOwner()->GetPrototypeName(), probably so problems are reported against the owning prototype. Tests should pin three things: a missing deadEffect yields the flower effect, an explicit one is kept, and knockbackType still loads.